With immediate saving, a reading's data-file line is written before the publisher puts its message in the outbox. A crash between the two leaves a line in the data file with no message. The message should be in the outbox before its line is written, and it should still name the correct line.

Today TVeroeffentlicher::MesswertAblegen runs on NeuerMesswert, and that signal fires after the record is already in the data file. To find the line number it reads Datendatei.Zeilen() and compares it with letzteZeile_. It names a line only when the count has grown, and it resets letzteZeile_ in SpeichernGeaendert. So the message always trails its line, and the line number is inferred after the fact. If the process dies between the write and the outbox entry, the line has no message. The file itself says that must never happen.

I'll have the storage side announce the reading with the line it is about to occupy, just before the write. The publisher files the message at that moment and sets vorab_. NeuerMesswert then clears vorab_ and skips the reading so it isn't sent twice. MesswertAblegen takes the location from its caller instead of working it out, and letzteZeile_ goes away. The storage side computes the future line as the current count plus the newlines in header and record together. When the file can't be read back, no line is named. If immediate saving fails before its line is placed, the announcement never comes. NeuerMesswert then still files the reading and names the data file, but no line. Tests should check that the outbox entry exists before the write, that the line number is correct when a header line is written, and that no reading is published twice.